A save method that applies row rules can only be registered by table name. Some tables are registered from an already-built table definition, and they need the same rule-checked save. Callers should be able to pass a table definition and row rules together.

Right now there are three overloads. `saveMethod(name, table)` and `saveMethod(name, table, rules)` take a table name, and `saveMethod(name, const TableDef&)` takes a definition but has no rules. The rules variant looks the definition up with `tableDef(table)` inside the lambda capture and binds `&table` to it. That only works if `tableDef` returns a long-lived reference, probably a registry entry. I want a fourth overload taking `const TableDef&` plus `RowRules`, declared in the header next to the others. I'll make the name-based rules overload forward to it, so both paths share one lambda instead of duplicating the body.

The lambda then captures the caller's `TableDef` by reference. That means callers must pass a definition that outlives the method, the same lifetime assumption the registry lookup already made. Nothing else in this function needs to change. The rules already flow into `saveChanges`, which now also hands the call context to the row rules.

A test should register a rule-checked save from a `TableDef` and confirm a violating change is refused. It should also confirm that the name-based overload still behaves identically.